The replay test that changes one byte of a firmware image and checks which frame the strict replay reports as the first to depart works out its expected answer by guessing. It assumes each family's block size and assumes the decoder's text for a data frame contains "block N,". Both guesses are fragile. The header frame may also carry the block's sum, so it may depart before the data frame. The expected frame should instead come from what the changed upgrade actually sends on the wire, worked out apart from the replay's own comparison, so the test checks the replay rather than our assumptions.

Today the test XORs byte 2500 of the image. It computes the block index as 2500 divided by 128 for the Programmer kind or 2048 otherwise. It then asks a helper to search the original capture's decoded COM3 rows for a host "write" frame whose name is not "WriteFlashBlock header" and whose detail contains "block <index>,". The replay's reported departure frame must equal that. So the test bakes in the block size per family, the exact wording of the decoder's detail, and the belief that only the data frame departs. The header presumably describes the block's address, index and sum, so a changed byte could make the header frame depart first. In that case the old expectation names the wrong frame.

I would rather observe than predict. Inside the loop, after writing the changed image, I record a second capture of the same upgrade against a fresh device: plug the family's device on port 3, expect "Update done!", then unplug. Then I compare the two captures' decoded host frames and take the first one that differs in name, length or detail. That frame number is the expectation. It uses the decoder, not the replay's byte comparison, so the two stay independent checks.

There are edge cases. I only compare host frames whose step is "write". The earlier stages, such as identify, entering upgrade mode and erase, may involve waits that take a different number of tries between runs, and that would shift frames without meaning anything. Even within the write steps, a different count of retries would misalign the index-by-index walk. I accept that because the block transfer should be deterministic. The walk stops at the shorter list. If nothing differs, the helper returns 0, which is never a real frame, so I expect the result to be greater than zero before relying on it. I use the original capture's frame number, since that is the one the strict replay counts against.

The test should pin down that the strict replay departs, and that it departs at exactly the first frame where the decoded block transfer of the changed upgrade differs from the recorded one. This has to hold for every family. The old block-index helper and the block-size arithmetic go away.